When the capture colour setting is black-and-white (COLOR=2 in the ini), a capture should be saved as a 1-bit bilevel TIFF, and it should still show a thumbnail in the main window like other captures. Today this isn't guaranteed or covered by any test.

The existing MainWindow tests drive the dialog through WriteIni, Start, OnCapture and WaitForCaptures, then look at OutFiles and the thumbnail slots. Nothing exercises the COLOR=2 black-and-white mode. Its likely failure points are writing the image out with the wrong bit depth or in a format other than TIFF, and the thumbnail path failing to decode a 1-bit image. I still need to check how the capture writer picks its format and sample depth for this colour mode. I also need to check whether the thumbnail loader copes with bilevel data, and fix either one if needed.

The test should pin down three things: exactly one output file, a .tif extension, and a picture in ThumbSlot(0). For the bit depth, I'll run the external tiffinfo tool on the file, wait up to 20000 ms, and require "Bits/Sample: 1" in its output. An independent reader is a better check than trusting our own reader.